When the existing WININIT.INI ends with one or more Ctrl-Z end-of-file marks, the new [rename] lines end up after them. A reader that stops at Ctrl-Z then never sees the new lines. The marks should stay the last bytes, with the merge done on the text before them.

Separately, the copy that an interrupted run left aside is put back whenever WININIT.INI is missing. That can bring back text a boot has already processed, or text that a newer file has replaced. It should go back only when it is still the one text that no boot has seen.

Today MergeRenameText treats the whole input as text. A trailing Ctrl-Z is handled like an unterminated last line: "[rename]\nA=B\n\x1a" becomes the same text plus "\x1a\r\n" and then the new lines. I will strip the trailing run of kEndOfFile bytes first, merge the remaining body with the existing logic unchanged, and re-append the stripped marks at the end. Teaching the section scan to stop at Ctrl-Z would be the other route, but stripping keeps the byte-for-byte property intact and touches nothing else. A Ctrl-Z inside the text is not part of that final run, so it stays old content. A body without a final line feed still gets its CR LF before the new lines, as in "A=B\x1a\x1a". The no-header case appends the header before the marks. The tests and the fuzzer's property need updating so they split off the final marks and check that they come last.

For the aside copy, I will add PutAsideBack as a pure predicate over SideFiles. It is true only if the aside copy exists, the fresh copy still exists (the run stopped between its two moves), no WININIT.INI is present, and no boot has consumed a file since. Probably the caller checks that last condition with WININIT.BAK's write time. A table test should cover each combination.